If memory runs out during the start-up check or a download, the exception escapes the run. The printer can be left stuck in download mode, the Download button stays disabled, and the user gets no message. Out of memory should end the run cleanly: restart the printer if needed and report the failure.

Right now OnDownload and OnStartupCheck run their steps with no guard. A std::bad_alloc from any step, or from a handler dispatched during a wait (the dialog procedure is about to start carrying these back out of user32), skips the ending. Then nothing restarts a printer in download mode, EnableDownloadButton never runs, and m_bRunning stays true. A second problem is the timing of m_bDownloadMode. It is set only after EnterDownloadMode returns, and it is cleared only after FinishDownloadMode's restart wait. So the flag gets the printer's state wrong in exactly the windows where a throw can happen. I move it into those two functions instead: set just before the init wait, and cleared as soon as SendRestart succeeds.

In the header I declare EndForLackOfMemory as noexcept. It drops the progress window, tries the full finish plus the IDS_FAILED box, and, if memory is still short, falls back to a bare SendRestart. I also pull the start-up body out into RunStartupSteps so a single try/catch covers it. On a bad_alloc that path shows IDS_STATE_FAILED and then closes the window. Tests should inject bad_alloc at each step. They should check that the printer is restarted exactly once, that the right message appears, and that m_bRunning is reset.